The project's clang-tidy run is not clean. The widget host source, and several other sources, still raise warnings: implicit conversion of gboolean results to bool, exit() and setlocale() flagged as unsafe with threads, a g_auto declaration that the checker wants rewritten with auto, and a few class-shape and exception-escape findings. We want the whole tree to pass clang-tidy with no warnings and no behaviour change. Where a warning is a false positive for our situation, the reason should be written next to the code, so later readers know why it stays.

In the widget host, `runWindow` tests `!gtk_init_check()`. That result is a gboolean, and `readability-implicit-bool-conversion` flags it. I'll compare it explicitly with `== FALSE`, comparing with FALSE as I do for every other GLib call across the tree (`g_application_register`, `gst_init_check`, `g_error_matches` and the rest). `!= FALSE` is the right test for "true" here, because GLib can return a nonzero value other than TRUE. Comparing with `== TRUE` would be wrong for that reason.

The `std::exit` calls in `fail`, `runWindow` and `runWidgetHost` trip `concurrency-mt-unsafe`. I can't turn them into returns. `runWidgetHost` has no status to hand back and is expected to end the process itself, so the exits stay. I suppress the check at each call with a reason. The first suppression states the full reason, and the others point back to `fail()` so it isn't repeated three times.

In `readCommandLine`, `g_auto(GStrv) remaining = g_new0(...)` trips `modernize-use-auto`. Replacing the type with auto would break it, because the g_auto macro picks its cleanup function from the named type. That gets a NOLINTNEXTLINE with that explanation.

Elsewhere the same reasoning applies. `setlocale` runs before any thread starts. `CurlSession`'s destructor is private, as the session is never destroyed. `SampleBuffer`'s by-value assignment covers both copy and move. `main`'s `std::get` follows a `holds` check. In those places I'll add explained suppressions rather than change the code.

Real fixes are cheap in a few spots, so I make them there. `kElements` becomes a `std::array`, which needs the `<array>` include. The `SampleBuffer` factories return braced initialisers.

Nothing here should change runtime behaviour: every comparison keeps its meaning and every exit status stays the same. The checks that matter are that the build still passes and that a clang-tidy run over the tree comes back clean. Behaviour tests, such as a missing display still making the host fail with its message, should pass as before.